A few lines in the arrow-diagram benchmark run past the line-length limit the rest of the code keeps to. These are the BM_ComputeSchedule registration and the printRatio call in main. The file should be brought back within that limit, with no change to what is benchmarked or reported, so that it matches the neighbouring code and the formatter leaves it alone.

Two statements in this benchmark begin with a long line. One is the registration of BM_ComputeSchedule, with its ArgsProduct over sizes 1'000 and 10'000 and windows 10 and 0, and its millisecond unit. The other is the reporter.printRatio call, which passes the label, the two benchmark names built from suffix, and the "under 100 ms" / "for the record" note. The BM_BuildArrowDiagram registration just below already breaks each chained call onto its own line. I'll give BM_ComputeSchedule the same shape so the pair reads alike, and wrap the printRatio arguments with the continuation aligned under the opening parenthesis.

This is purely a layout change. The arguments, names and order stay identical, so the benchmark names the ratio lookup builds from suffix still match the registered ones. There is no behaviour to test. The check is that the file builds and that the formatter makes no further changes. The dummies-table program is getting a similar rewrap around its timing expression.